When the telephone directory tables cannot be created, the message puts Qt's raw error text after an ASCII colon. That text can carry Qt wrapper phrases and English. Operators should instead see the failure in plain Chinese words, with the database's own reason at most, and with the same punctuation and style the other store errors now use.

Right now, when TOpened runs the create statements (CreateTelNumber, CreateGroup, CreateTelNumIndex) and one fails, it calls Say with the native file path and make.lastError().text(). Qt's text() can bring in wrapper wording such as "Unable to execute statement" and the driver's English, and the half-width ": " does not fit the Chinese sentence around it. Elsewhere in the store code, errors are being sent through TDM::Explain, which classifies the failure and adds only the engine's reason. I will do the same here and switch the separator to a full-width "：".

Explain now takes an optional connection name, which lets it name the store when it can. I am passing only the error, because the sentence already names the file. If the failure is of an unclassified kind, Explain probably falls back to a generic failure text plus the reason, and that still makes sense after the file name. The operator-words test for store failures should check that this message contains no Qt wrapper phrase and no English line.